When the takeover report lists a dropped row, tabs and line breaks inside its values are turned into spaces. The report no longer says what the old record actually held, and a tab and a line break look the same. The dropped row's values should be written so they can be read back exactly, while each value still stays inside its own cell.

Today the dropped section flattens every tab, CR and LF in a cell to a space. For a name like "M1.Old\tSpeed" and a value list holding "1\r\n2,3\r4,5\n6,\t7\t,8\r\n", the line comes out as "M1.Old Speed" and "1  2", "3 4" and so on. That keeps the eight columns intact, but the flattening cannot be undone. Someone reading the report cannot tell a tab from a CR or a plain space, and that is the whole point of listing values that were dropped. The fix is to escape instead: a tab becomes \t, CR becomes \r, LF becomes \n, and a backslash is doubled so the escapes stay unambiguous. The batch table's TSV output is moving to a shared tab_separated_field helper for this. The report's writer probably should use the same escaping rather than a second one-off; that still needs a look.

The test pins the exact line. I add a backslash to the name ("M1.Old\tSpeed\\1") so the doubling is checked too. The value list is still split on commas into the offset cells, so the data line keeps exactly seven tabs to match the header's eight columns. The section after it, kSwitched, must still start where it should.